The copy page's memory check before a run or simulation uses one fitted per-entry cost and a flat base for every copy. It ignores the duplicate mode: skipping, overwriting (which saves each target first) and increasing keep quite different amounts. It also ignores what each destination holds until it is applied, and the undo data a real run is about to free. The check can therefore refuse a run that would fit, or let through one that will not. The estimate should follow what this run actually keeps in its mode, and a refusal should tell the user what to narrow.

Today the frame's Memory callback adds the folders, subfolders and files to copy into one entry count. It passes that count, with Vol10LineBytes, to MemoryNeedOf, using kCopiedFile or kDryCopiedFile and kCopyBaseBytes. Those constants were fitted to a benchmark and treat every entry the same. A subfolder costs the same as a file, and the conflict rule changes nothing. The shared header is now moving away from fitted EntryCost values toward a Kept model, which is bytes plus copies of the path's characters, composed per kind of thing. The old constants are going away, so this page has to state what its own run keeps.

So I list it. A file, by mode, is its copied lines plus either its dry-disk note or its own record. With skip, it costs the dearer of a copy and an existing target with its skipped lines. With overwrite, it costs the dearer of a copy and an existing target that is copied again, with its overwritten lines and its saved working copy, or two dry notes in a simulation. With increase, it is a copy plus its increased lines. Subfolders are a line plus a folder record or dry note. Each destination is named twice and listed. The source entries are read once. Every destination's slot holds its lines until it is applied.

That slot cost is needed in two places. The pool sizes its slots through run.SlotBytes, and the need counts slots through SlotsWeight. So I compute it once in ItemSlotBytes and use it for both. The cost depends on the source's files and subfolders, and on the overwrite mode, because an overwrite keeps more lines and the saved-target records. The characters one destination's lines name are Vol10LineBytes divided by FoldersToCopy.

The per-path character share is Vol10LineBytes divided by subfolders plus files. Both divisions are guarded so that zero counts give zero and not a NaN. A simulation adds the dry disk's base. A real run with an include folder also weighs what the kernel keeps, via InMemoryWeight on the trimmed first include folder. That is probably for a target on a memory-backed file system. The kernel figure goes into bytes and also sits in need.kernel, so it can be reported on its own. The old held field is gone. The comment says the weight is now only what the run adds beyond what the process already holds.

Room has to change as well. A real run starts the undo data anew, so the held bytes of Vol10FilesCopied, Vol10SubFoldersCopied and Vol10FilesNotDeleted count as room it will free. A simulation leaves them untouched and gets no such credit. The frame also gets a MemoryAction hint that points at the lists, structures and file selection. The other pages, creation and page 08, move to the same model in parallel. I should still check that MemoryNeedOf and the removed constants have no other callers.

Tests should pin down that, for identical counts, overwrite weighs more than skip and skip weighs no more than increase demands. Tests should also check that a simulation differs from a run, and that zero destinations or zero entries give a finite need. Room should rise by the undo lists' held bytes only when the run is real. Slot bytes handed to the pool should equal the per-slot figure in the need.